When a save runs out of room partway through, because the disk is full or a file size limit is hit, the user only sees "Not everything was written." with no reason. The system's own explanation ("No space left on device" and the like) should reach the error message so the user knows what to fix. Also, when a file would be replaced by one that cannot keep several of its properties, the prompt reads like a bare list ("owner, group, permissions"). It should read naturally, joining the last item with "and".

Today `writeAndSync` wraps the descriptor in a QFile opened with DontCloseHandle, lets the caller's `write` callback fill it, then flushes. On failure it uses the QFile's error string only when `error()` is not NoError, and otherwise falls back to "Not everything was written." A write that stops half-way, from a full disk or a size limit, comes back to QFile as a short write with no reason attached. So the user gets the generic text, and the errno that explains it is lost. The buffering between the callback and the descriptor also moves the real failure into `flush()`, away from the write that caused it.

I'll replace the QFile with a small QIODevice of my own, opened WriteOnly and Unbuffered, whose `writeData` calls `::write` on the descriptor directly. It loops until the whole block is written and retries on EINTR. It caps each call at 1 << 30 bytes, so I need `<algorithm>` for `std::min`. When `::write` returns an error it records `systemError(errno)` as the error string and sets a `failed` flag. When it returns zero it does the same with EIO, since a zero return with nothing written would otherwise loop forever. If some bytes were written before the failure it returns that count, so the caller sees a short write; if none were, it returns -1. Because it is unbuffered there is nothing to flush. The device never closes the descriptor, so the existing fsync and the code after it keep working on the same fd. `writeAndSync` then fails when the callback returns false or the device failed. It prefers the device's reason and keeps "Not everything was written." only for a callback that gives up on its own. Checking `failed()` as well as the callback's result matters, because a callback might ignore a short return.

The second fix is in `keepOwnerAndMode`. I take the last lost property off the list and join the rest with ", " followed by " and " and that last one. A single property stays as it is. The text around it, and the system reason appended after it, stay the same.

Tests should pin down that a write failing mid-way reports the system's reason rather than the generic sentence. A file size limit is probably the easiest way to force this in a child process, with SIGXFSZ ignored. The tests should also check that the file already at that place is left untouched after such a failure. For the prompt, they should check the wording with one, two and three lost properties.